The property list tests compare only each record's key and data. They never check the vendor, the id or the record offset the host reads. They also never look at the list file the build writes beside the module outside Windows. A wrong vendor, id or offset, or a stale or wrong file beside the module, would pass unnoticed. The tests should catch these.

In HostReadsTheListTheModuleCarries the loop over records checks the key and the data of each property against the documented records, and nothing else. The host also reads a vendor, an id and an offset for every property. I want each of those pinned: the vendor is "8BIM", the id is 0, and the offset matches the documented record's offset. Otherwise a layout slip that keeps key and data intact, such as bad padding that moves the offsets, slips through. This matters more now that the builder's constants are being renamed from EFFECT_SPEC_VERSION_* to EFFECT_API_VERSION_*, where a mistake in the eSVR record could creep in.

Outside Windows the list ships as a file beside the module, and the existing ModuleBesideListTest only uses copies the test writes itself. So I'll add a plain test that takes THIMBLEROUTE_MODULE_PATH, swaps the extension for ".pipl", reads the file in binary through istreambuf_iterator, and compares it byte for byte with DocumentedList("8664"). That needs <iterator>. It sits inside the non-Windows guard. A missing file just reads empty and fails the comparison, which is the right outcome.